The line-flood test checks that text arriving in a flood leaves the screen exactly as feeding it line by line would. It does not yet cover what prompts and syntax highlighters actually print: a style change every few letters, made on whatever pen the earlier changes left. That matters now because remembered SGR sequences are about to apply from any pen, not just the default one. I want flood-versus-line-by-line coverage for dense style changes, on xterm and on VT100, and also on a pen that starts out protected and carries an open hyperlink.

Today TakeSgr consults the memo only when the pen equals the default TStyle and enough bytes are readable. A hit simply sets the remembered pen and id. The other changes drop the default-pen condition. A remembered sequence will then apply its effect to the current pen, and the style id is reused only when the sequence started from the default. Apply is declared to set or keep a pen's bits, never to compute them from those bits, and the memo relies on that. The existing ColourLines input probably starts most sequences from a reset pen, so it would barely exercise the new path. Run styles also change: the linear search over Packs in NumberNew becomes a hashed Index. That calls for input that produces many distinct packed styles.

So the input needs sequences whose result depends on what they land on. It should include attributes turned off and on (22;24, 3, 23, 21, 4:0, 7;49), a default foreground (39), and an empty field that resets before setting bold. Both 24-bit and 256-colour forms belong in it, plus one sequence too long for the memo to key on, so the fallback parse still has to agree. Each line picks up to fifteen changes at random, each followed by a short run of one letter or spaces, so the pens keep accumulating. A separate seed per case keeps the streams apart.

Three cases follow. Plain xterm is the baseline. VT100 matters because the memo state includes the terminal type, and colour handling probably differs there. The third starts from a pen that is protected (DECSCA) and has an OSC 8 link open. Reset keeps the link and protection through SGR 0, and a remembered effect applied to such a pen must keep them as well. Every case asserts only that the flood and line-by-line results match, including the styles the cells end up with.